In the table-driven MMIO tests (the crafted-file chunk walk and the check that the RIFF search refuses non-WAVE files), a fatal assertion in one case ends the whole test. If one crafted file fails to open, every case after it in the table is skipped silently. A single regression then shows up as one failure, and the other cases, which might pass or fail on their own, are never reported. Each case should run on its own. A fatal failure should stop only that case, and the loop should go on to report the rest, each with its own trace label.

Both loops run inside the TEST_F body. Each iteration sets a SCOPED_TRACE with the case name, opens a freshly written file, checks it with ASSERT_NE(file, 0), walks it with walkWave, and closes it with mmioClose. ASSERT_* in googletest works by returning from the enclosing function. Here the enclosing function is the test body, so one failed open leaves the loop for good. The ASSERT itself is right, because walkWave and mmioRead must not run on a null HMMIO. The trouble is only how far the early return reaches. The same pattern shows up in the VOC, wave-out and ffmpeg loops, and they should be handled the same way.

The smallest fix is to give each iteration its own function for the return to leave. I'll wrap the loop body in an immediately invoked lambda that captures by reference. With [&] inside a TEST_F, the lambda captures this, so fixture helpers like open and write still work, and so do the loop variables c, name and bytes. SCOPED_TRACE stays outside the lambda, so it still labels every failure in that iteration. I considered turning each ASSERT into an EXPECT plus a manual continue. That spreads guard logic through every loop and is easy to get wrong later. Converting to value-parameterized tests would isolate cases too, but it means rewriting the case tables and fixtures for a problem that a local scope already solves. A plain `continue` inside the body would have to become `return`; the VOC rate loop needs this, and these two MMIO loops have none.

An edge case: when ASSERT_NE(file, 0) fails, the lambda returns before mmioClose. That is fine, because there is no handle to close. In the chunk walk, the mmioClose check stays the last statement and still runs on every path that reaches it. To check the result, I would make one case fail on purpose. The remaining cases should still run and report their own labelled results.